Two things in the file-handling form misbehave on a case-sensitive file system and after a failed save. A recent-files entry spelled in a different letter case from the file on disk, as a hand-edited list may hold it, is expected to open the real file. On such a file system it names no file and should be reported as missing, like any other gone entry. Separately, when Save As fails, the document already carries the name it failed to save under, so the next plain Save tries that bad name again. It should keep its previous name.

The recent-item test in the FrmFile suite builds a list of three names: "/x/other", a missing "gone.doc", and "SUB/REAL.doc", while the real file sits at "Sub/Real.doc". It then expects triggering the third menu item to open the real file, with FileName coming out "in the letter case on disk", and expects Mru.Strings(0) to become the real path. That only holds if letter case does not matter when a name is looked up, which is the behaviour of a case-insensitive system. On a file system that tells cases apart, "SUB/REAL.doc" names nothing. The path-case tests are being reworked the same way: existing paths stay as given instead of taking a stored case. So this test has to stop relying on case folding.

I treat the other-case spelling as what it is here, a missing file, and push it through the same path as "gone.doc". For each of the two names I edit the document, clear the recorded messages and file dialogs, and script the answers No, Ok, No. Then I trigger MnuMru2 for the missing name and MnuMru3 for the other-case one. Each run must produce exactly three messages: the save-differences query, a warning "File \"…\" not found." with only an OK button, and the query again. One open dialog, not a save dialog, must follow. Afterwards FileName is still empty and Doc still reads "changed". I also check that the two failed entries keep their places, at Strings(1) and Strings(2), so a failed open does not drop or reorder them.

The positive case stays covered, but with the name exactly as stored. I add the real path to the list and rebuild the menu. I clear the modified flag so no save query gets in the way, then trigger MnuMru4. That must load "real", set FileName to the real path, and move the entry to the top. This pins the working open without saying anything about case.

The second problem is in TFrmFile::FileSaveAs. After the dialog returns, it assigns FileName = DlgSave.FileName and only then calls SaveToFile(FileName). When the save throws, the exception leaves the function with FileName already replaced. The document then claims a name it was never written under, and the next Save aims at the same failing target. I considered catching the exception to restore the old name. Holding the chosen name in a local, saving under it, and assigning FileName only after SaveToFile returns is simpler, though. The TBusy guards still restore the cursor as the exception unwinds. AddToMru, UpdateMruMenu and clearing Modified already follow the save, so they too run only on success, which is what I want: a failed name should not land in the recent list either.

In the busy-cursor test the earlier expectation, that FileName equals Path("other.doc") after the raising save, encoded exactly the fault. It becomes FileName equal to `a`, the name the document had before. The neighbouring checks stay: no progress left running, the default cursor back, and Modified still true.

Edge cases worth keeping in mind: the scripted No to the save query must leave the document untouched, hence the Doc check. The file dialog after the warning is not answered, so FileName stays empty rather than picking anything up. The stream layer is also gaining clearer open and write failures, including refusing pipes and folders. That is probably covered by the new real-file test suite rather than here.